Rich text runs can only carry text and a colour today, so a text box cannot mix bold, italic or differently sized stretches. Everything follows the element's own style. Imported slides often mix these within one box, and users expect to do the same when editing. Each run should be able to override bold, italic and size, and fall back to the element's style when it doesn't. Existing stored content should keep loading unchanged.

Right now a RichRun holds only a text and a colour string. parse_rich_runs reads those two from the JSON array after the marker, and encode_rich_runs writes them back. Any per-run weight, slant or size has nowhere to live, so it gets flattened to the element's style. I'll add three optional run keys: "b", "i" and "s". I'm using std::optional rather than plain bool/int with defaults because "absent" has to mean "use the element's style", and that is not the same as "explicitly not bold". A false default would wipe out an element-level bold. The defaulted operator== keeps working with optionals. A has_own_style() helper lets callers skip per-run font work when a run adds nothing of its own.

The parsing rules need care. "b" and "i" are read by truth value. "s" is taken as a whole number of pixels in 8 … 2000, which is canvas pixels like ElementStyle::font_size. Null or unusable values stay unset rather than failing the whole parse, which matches how a bad colour is handled leniently. The encoder writes each key only when it is set, so files with plain runs stay byte-identical. Tests should cover:
- a round trip with each key set and unset
- out-of-range and non-numeric sizes staying unset
- null keys staying unset
- old runs without keys parsing the same as before

Probably the renderer and the importer still need to use these fields.